Every capture's store path is tangled into the app runtime. That one class encodes the PNG, makes the grey copy for text recognition, stages the picture, keeps arrival order and saves the card. It also runs everything that happens afterwards. This makes the store hard to test alone or to change without touching the rest.

There is also no small picture of a fresh capture for its toast or card thumbnail, so those have to work from the full image. I want capture storing to be a self-contained unit. Arrival order and the failure reporting must stay as they are, and the runtime should be able to hand out a reduced preview for its most recent captures.

Right now `handleCaptureResult` builds a `PendingCapture` with the active board and writing anchor and queues it in `m_pendingCaptures`. It starts two background jobs, `ImageExportService::pngData` and `TesseractRecognizer::greyImage`. `storePendingCaptures` drains the queue front-first, guarded by `m_isStoringCaptures` against nested event loops. It stages one picture at a time through `stageCardData`, waits for the grey copy, and then calls `storeCapture`. That function resolves the note, inserts the snip card inside a `ModelChangeScope`, inserts the card reference into the writing document, and saves or undoes. Only after all of that does it do the UI-facing work: selection, clipboard, review or toast, and OCR.

The ordering and staging machinery has nothing to do with the runtime's other jobs. It needs only a `ModelContext`. So I am moving it into its own `CapturePipeline`, owned through a `unique_ptr` and built with `modelContext()` in the constructor. It reports back through two plain callbacks. `onStored` hands over a `StoredCapture`. `onFailed` hands over a message, and the runtime turns that into `fail(message)` followed by `captureHandled(std::nullopt)`, which is what every failure branch does today.

I could instead leave the queue in the runtime and just add preview generation next to the PNG and grey jobs. That would make an already crowded function worse and still leave the store untestable on its own. Plain callbacks rather than signals keep the pipeline free of a Qt object; that is probably enough, since only the runtime listens.

After the split, `handleCaptureResult` only submits the result with the note and anchor IDs. `storeCapture` becomes `captureStored` and reads from `StoredCapture`. The PNG arrives as a value, because the pipeline has already failed out when encoding failed, so the clipboard gets `capture.png` directly. `recognizeCapturedText` gets `capture.grey`, and the review check reads `capture.result.mode`.

The pipeline also produces a reduced preview, at most `CapturePipeline::previewSide` on a side. The runtime keeps previews for recent captures in `m_capturePreviews` and drops the oldest once there are more than four, so a burst of toasts stays covered without holding every image. `capturePreview(cardID)` searches that short list and returns nullopt for unknown cards and for null previews, so a failed downscale never looks like a real thumbnail.

The header needs forward declarations for `CapturePipeline` and `StoredCapture`. `PendingCapture`, the queue and the reentrancy flag leave the runtime; the guard and the one-at-a-time staging must survive inside the pipeline. I still need to check that continuations bound to the pipeline cannot fire after the runtime is destroyed, since the callbacks capture `this`. Whatever draws the toast or thumbnail should probably consult `capturePreview`.

Tests should pin down several things:
- Captures are still stored and announced in arrival order when encodings finish out of order.
- An encoding or staging failure produces the failure message and `captureHandled(std::nullopt)`.
- The clipboard receives the PNG, and recognition runs on the grey image.
- `capturePreview` returns an image for the last four stored cards and nullopt for older or unrelated ones.